Pressing the "create archive" button does nothing, the cancel button does nothing, and an automatic start finishes without making any archive. I need the backup to actually run. It should take every folder of every group with each of that group's masks and produce one archive named by the pattern. It has to work in both modes: the built-in zip and an external archiver command. Progress, cancellation, the optional password, the post-archive script, the run log and the audit lines should all work. An automatic start should exit with a code that tells a scheduler whether the run succeeded, failed, was refused or was cancelled.

Right now `ToolButton3Click` and `abrtbClick` are empty bodies. The window has the target folder `DE`, the group selector `cbg`, the folder list and mask list, the mode selector `rg2`, the progress bars, and `RunCommand` for external commands. None of these is used by a run. `FormShow` in automatic mode calls `ToolButton3Click`, then exits with `m_exitCode`, which nothing sets from a run's result. So a scheduled backup reports success without producing anything.

I'll split the run into three parts: a start, a mode-specific body, and a clean-up that always happens. The built-in body builds one list of folder-plus-mask entries for a zip writer owned by the window and makes a single `Zip` call. The external body builds one command line per folder and passes it to `RunCommand`. Both bodies end with the optional script from `lep`.

The clean-up restores the buttons and menu items, clears the cancel flag, resets the title and writes the run log. It also reselects the group that was shown before and writes the closing audit line. I'll wrap the buttons, cancel flag and title in one try block, and the run log and the group each in their own, so a failure in one doesn't skip the rest. An exception that escapes the body is caught as an `exception_ptr`, the clean-up runs, and then the exception is rethrown. This keeps the existing `Guarded` error reporting intact.

The ordering at the start is the delicate part. Setting `DE`'s text saves every control. If I first select group 0 and then append the separator to the target folder, that save would write the displayed group's folders and masks over group 0. So the separator goes on while the shown group is still selected, and only after that do I remember the shown group and switch.

There are several edge cases to handle. An empty or blank target folder refuses the run, because nothing would name where the archive goes. The zip writer is set to pump events while it works, so the schedule can re-enter while a run is active. A re-entry is therefore refused and audited. The exit button can leave `CancelRequested` set even when the operator stays, so a new run clears it. Closing the password dialog cancels the run. A run log that cannot be written is audited and marked as failed, but clean-up continues. The external progress bar's maximum must be at least 1, because a maximum of 0 makes the bar show "busy" instead of a position. The password goes into the writer only for the `Zip` call, is cleared before and after it, and is never written to the memo, the run log or the audit log.

The outcome is ranked in this order: refused, then cancelled (including a cancel press seen during the run), then failed, then succeeded. It maps to exit codes 0, 1, 4 and 5, leaving 2 and 3 to the program start's own failures. Outside this file, the header needs the run helpers, the outcome enum, a `ZipWriter1` member and the new state flags. The constructor has to create the writer and connect its callbacks, and `FormShow` has to set `m_exitCode` from the outcome. `TForm3` probably also needs the dialogs object to present the password prompt.

Tests should drive the real window offscreen on a freshly written hive. They should check built-in archives with external unzip tools and the external mode with small scripts acting as archivers. They should pin the audit lines, including the automatic start now writing run start, added count and end. They should check the run log's Windows-1251 bytes with CR LF line endings, cancellation, dismissing the password dialog, and that each group's settings are left unchanged after a run. They should also cover the automatic start's exit code for each outcome, including the password taken from the arguments.